The Qt widget learner test only exercises the main window and the picture window. The colour window, which the main window's "Color" menu opens, is never driven through its real widgets: its sliders, target options, size list, "Запис" and "Отказ" menus and its close box. Nothing checks that these reach the form's handlers exactly once, that the colour window's widgets mirror its model, or that the main window's colours and fonts follow the model after saving. The test should cover all of this, and every seed should open the colour window several times.

Right now each random step in `WidgetLearner` picks one action. For `choice < 9` it clicks the thumbnail, and for any other choice it closes the picture window. After the action, `check` compares the handler calls it counted with the number it expected, then compares the lists, the buttons, the count label's text and the text box against the model. The count is done by a local lambda `counted` inside `countHandlers`. It only counts the outermost call, using `depth_`. The colour window is never opened, `Cwqt` has no counted handler, and no colours or fonts are compared. So a broken binding between `ColourWindowView` and `Cwiat`, or a main window that doesn't repaint after "Запис", would pass unnoticed.

I'll keep the old top-level split and share the `choice < 9` branch between the thumbnail click and the picture-window close. The remaining choice then goes to a new colour-window action. That action opens the colour window through the main menu bar when no window exists, and also now and then when one does. Otherwise it works a slider with a random key, clicks one of the first three options, clicks a row in the size list, triggers "Запис" or "Отказ" from the window's own menu bar, or closes the window. I drive the real widgets with QTest wherever I can, because the point is to test the bindings, not the model.

`Cwiat` is created only when the form opens the window, so its handlers can't be wrapped up front. I need to hook them right after a menu click that actually opens one, which I detect by `form_.colourWindow()` being null beforehand. Reopening while a window is already open must not rewrap anything. Because the wrapping is now needed in two places, `counted` becomes a member function and stops being a local lambda. The frame close handler is wrapped to call `mnu_Otkaz_Click`. That way closing the window counts as one call, matching the allowed chains in the core learner.

The expected call counts need care. A key press on a slider that is already at its limit, such as Home at the minimum, doesn't change the value. The expectation is therefore taken from whether `Slider1[k].value()` moved. Clicking the size row that is already current shouldn't fire either, so I compute the expectation from `List_font[1].listIndex()` before the click. I also scroll the row into view first, so the click lands on it. The main window's view drops a closed colour window's view at the next turn of the event loop, through a queued call. So every step calls `QCoreApplication::processEvents()` before checking. Otherwise the view and the form would briefly disagree about whether the window exists.

On the checking side I add `checkColourWindow`. It first checks that the view and the form agree on whether the window exists and whether it is visible. It then compares, for each of the three sliders, the value and the value label against the model. It also compares the checked state of all four options, the code label, the size list's current row, the sample's base colour, text colour and point size, and the client area's background. That last comparison happens only when the form has a back colour. In the main window I extend the label check to the label's background. I also compare the first list's background and font and the client area's window colour against the model, which is what "Запис" should change.

Finally, the test should require more than three opened colour windows per seed, alongside the existing total of over 400 calls. That makes sure the new branch is actually exercised and isn't starved by the random split. While I'm here I'll fix the stray indentation on `totalCalls` and `private:`.